Several shader test files each carry a private copy of the same helpers: one that opens a program, runs a single emitter call and reports the text and instruction units it appends, and one that counts lines. The copies have drifted apart. I want a single shared version so tests stay consistent.

Today this file defines its own `Appended` with `text` and `units`. Its `Emit` makes a fresh `LowLevelShader` and calls `BeginProgram(0, 4, false, false, 1.0)`. It records `TextLength()` and `InstructionCount()`, runs the call, and returns the new text and the unit difference. `Lines` counts newline characters. Other test files hold near-duplicates that differ slightly. Some pass `true` as the third argument, three take a temps count, one also records `TempsDeclared()`, and one collects room reservations. I fold these into one support header and keep the tests' spelling unchanged with using-declarations. That is lighter than requalifying every call site in every file.

The risk is the third `BeginProgram` argument. This file opens with `false`, while several other copies use `true`. I still need to check which setting the shared `Emit` uses. I also need to check whether any expected text here depends on it.

Fields added for other files must not break how this file reads `.text` and `.units`. The `CommaLocale` include stays. The existing tests here, passing unchanged, are what pin down that the shared helper produces the same text and unit counts.